Every message box that may appear after a wait for another instance's lock is built by hand in several places: write-failure errors, information notices and save-outcome boxes. Each sets its name, deletes itself on close and is made non-modal so that clicks queued on the window during the wait are not dropped. The copies should become one shared way of creating such a box, so that no future box forgets the non-modal rule.

Today ReportWriteFailure creates a QMessageBox with the Critical icon, names it WriteFailureBox, sets WA_DeleteOnClose and then sets Qt::NonModal, with a comment explaining that a modal box would drop the clicks queued on the window while a refused write waited for another instance's turn. Inform and the save dialog's Box helper repeat the same four steps, each with its own version of that comment. The rule matters, but it lives in scattered copies, and a new box that forgets it would quietly lose input. I will add a small factory in widgets/UnblockingBox.h. It takes the icon, caption, text, buttons, parent and object name, and it returns the configured box.

Each caller then shows the box it gets back, or in Box's case returns it. The object names stay as they are, because tests probably locate the boxes by those names. The reasoning about modality moves into the helper, and Box keeps only its own note that the question's answer finds the plan again by its key. After this, a test should still find WriteFailureBox, InformationBox and the save boxes non-modal and deleted on close, and a click queued on the window during a wait should still take effect.